Tests from outside the Window class cannot ask a window whether it carries a menu bar, because the accessor sits in the protected section. The new start-window test needs to check that this window shows no menu bar, so the query should be public.

Window keeps its menu bar in menuBar_. The inline getter menuBar() sits next to setMenuBar(QMenu*), addTimer and setBackground, in the part of the class that only subclasses can reach. The public part already has read-only queries such as controlNames() and timer(name), which tests use. The new start window test wants EXPECT_EQ(w->menuBar(), nullptr) from a fixture, and as things stand that call does not compile. I move just the getter up beside controlNames() and timer(). setMenuBar stays where it is, because outside code has no business attaching a menu.

This could also be done with a friend declaration for the test fixture, or with a separate hasMenuBar(). But the const getter already exists, only reads state, and matches its public neighbours, so making it public is the smallest step. It changes no behaviour. The pointer is null until setMenuBar runs, which the test relies on. Subclasses that call menuBar() are unaffected. The test should pin down that a window whose build never sets a menu reports nullptr.